A note where a large paste is followed by a select-all delete fails to load with TooLarge even though the paste alone loads under the same memory ceiling. The load budget charges each delete as a full op plus its predecessor, so an honest note is refused for history that costs almost nothing to hold. A deleted paste, including one that keeps its last character, should load on every saved form wherever the paste itself does. Oversized delete counts should still be refused, and the existing prices for ops, changes and entries should not change.

Today the note budget prices a road from a count of ops, changes and entries, with separate per-op, per-change and per-entry prices. A select-all delete of 10^6 characters is counted as 10^6 ops, one change and 10^6 predecessor entries. So every deleted character is priced at the full per-op cost, the same as the character it removes, plus an entry. A paste followed by a delete of that paste is therefore priced at roughly twice the paste and more. Under a ceiling tuned for the paste, an honest note is refused. The acceptance case I have in mind, 8 * 10^6 characters pasted and then all but one deleted, saved as change chunks, is the kind of note whose load counted past the ceiling.

The cause is in the pricing, and probably in what the load holds per delete too. A delete does not make a row that needs op-sized storage. It marks an existing element and names one predecessor. I want deletes counted on their own and priced with their own per_delete rate. The count gains a fourth field, the number of deletes, which must be among the ops. least_bytes then charges per_op only for the ops that are not deletes, per_delete for the deletes, and per_change and per_entry as before. I could lower per_op or stop counting the predecessor entries, but either would underprice real inserts or hide entries that do take memory. A separate rate keeps everything else exact.

The new field must default to zero, so every existing three-field count keeps its price. The arithmetic test pins that down. With per_op 3, per_change 5, per_entry 7 and per_delete 11, the count {10, 100, 1000} still costs 30 + 500 + 7000. The count {10, 100, 1000, 4} costs 18 + 500 + 7000 + 44, which shows the four deletes leave the per-op charge and take the per-delete one. Each road that counts a change or a bundle has to report deletes alongside ops. The select-all row in the table becomes {1'000'000, 1, 1'000'000, 1'000'000}.

For the table I add a 16 MiB-scale paste and delete, 16.7 * 10^6 characters in two changes. It must fit on the change road and as a bundle; the bundle count carries a slightly larger entry figure. I also add 2^26 deletes with their predecessors on the change road, which must still not fit. That shows the cheaper delete is not free and the ceiling still bounds a hostile count. The existing 2^23 and 2^27 compressed-op rows stay as they are.

End to end, I add a test that loads both a paste of 10^5 characters and the same paste with every character but the last deleted. Each is loaded in the document, changes, compressed and bundle forms under a ceiling of 64 bytes per pasted character. The test asserts that each load succeeds and that the text at the heads matches large_note_text for the shape. Keeping one character means the comparison checks real content, not an empty string that a wrong load could also produce.

That test needs the large-note support to build a paste_then_delete that keeps its last characters, with change 1 deleting only n - kept ops. It also needs the acceptance suite's ceiling rows and the benchmarks to cover the deleted paste, including the paste saved as a document and the delete appended later as a change chunk. Those helpers should be checked so that the op count and the expected text agree with the kept characters.